With the ITM's area mode, the path command accepts options that have no meaning without a terrain profile: DEMs, a profile read in, a step, a profile written out, a plot, a KML, and antenna patterns. The mode makes no profile, so these options are ignored without a word or fail later with no clear cause. Such runs should stop as usage errors that name the option at fault and point to the figure to give instead. Also, notes on DEM voids are not reported on path runs, and the path usage-error wording should match the other subcommands.

Right now ParseCommandLine finishes the model in s.models.Finish(s.request) and goes straight on, so with Model::ItmArea selected nothing checks whether the user also gave --dem, --profile-in, --step, --profile (on output or to a file), --plot or --kml. None of these can apply, because area mode reads no terrain and builds no profile. An antenna pattern is worse. Its gain is read at the elevation of the line of sight, and that needs ground heights at both ends, which this mode does not have. The request validation will also refuse directional antennas under ItmArea, but that error is a plain Error raised late, and Main turns it into a usage failure without telling the user what to give instead.

I'll add a CheckArea step right after Finish. It returns at once for any model but ItmArea. Otherwise it walks a small table of flags paired with option names and throws UsageError on the first one given, pointing the user to --terrain-irregularity. For patterns, s.antennas.GainsGiven() gives option and figure pairs, so the message can name the first pattern option and the scalar --option from cli::kFigures to use in its place. Placing the check at parse time keeps the error tied to the command line. Profile-related flags need stepM != 0 and the profileOnOutput or profileFile pair, and it must run before the "not both" check so that one complaint comes first.

UsageFailure should call the shared cli::SubcommandUsageFailure("path", ...) like antenna and view do. Main should report terrain->VoidNotes() so that path surfaces the Int16 void assumption the same way coverage does. Tests should cover each refused option under area mode, a pattern option under area mode naming the right figure, the same options still accepted under other models, and that a void note goes to stderr.